On Linux, the error boxes tell the user to look at "%APPDATA%\Zivra\startup.log". That path means nothing on this system. The boxes are shown when the browser ends at once, when neither a browser nor the window component is found, and when the embedded window cannot be created. The box for a failed window also says "WebView2", and so does the log line for it, even when the runtime is WebKitGTK.

Every such message should give the log's real path on the machine it runs on. It should also name the window runtime actually in use, so the user can find the log and understand what failed.

Today the message texts kNoWindowText, kBrowserEndedText and kWindowFailedText end in a hard-coded "%APPDATA%\Zivra\startup.log". runBrowser, runUI and runEmbeddedWindow pass them to showBox as they are. runEmbeddedWindow logs "окно WebView2 создать не удалось", and kWindowFailedText opens with "Не удалось создать окно WebView2." On Linux the window runtime is WebKitGTK and the log lives under appDataDir(), so the box points at a file that does not exist and blames the wrong component. reportNoDisplay already builds the real path by hand with textOfPath and pathOf on appDataDir() / "startup.log". That shows the right answer is known at run time and not at compile time.

My plan is to cut the constants off at "Журнал: " or "Подробности: " and append startupLogPath() at each showBox call. I will also switch reportNoDisplay to that same helper so the path is built in only one place. I could have added a formatting placeholder inside the constants. Plain concatenation is simpler, though, and the comment on the constants can say that the real path follows them. For the failed-window box, I will drop the first line from kWindowFailedText and build "Не удалось создать окно " + platform::webViewRuntimeName() + ".\n" in front of it. The log line will use webViewRuntimeName() too. The remaining text still mentions Edge, Chrome and WebView2 as advice. I am leaving that wording alone for now.

Other places probably print the old literal as well. The headless WebView2 notice test should now expect startupLogPath() and no "%APPDATA%" at all. Any code that prints those constants alone needs a look so it does not end in a bare "Подробности: ".

In the ProgramWindow tests, the output file should contain each text directly followed by s.dir.file("cfg/Zivra/startup.log"). That covers the browser-ended box and the no-window box. For the failed window, the test should check the full message "Не удалось создать окно WebKitGTK.\n" followed by kWindowFailedText and the path, and it should appear only when not in console mode. The guard test's log should now read "окно WebKitGTK создать не удалось" instead of the WebView2 wording.